The Ethernet test step records its outcome inconsistently. On failure it sets the level to fatal and writes a message. On success it only writes the message and stores the handles, and it never marks the level as passed. Other steps are moving to one shared way of reporting pass and fail. This step should do the same, so that every outcome sets level and message together. Its return value and the handles it stores must stay as they are.

StepEthernetTest has two exits. The first is the quick path, where the value FeedbackTransaction reads back is compared with 11. The second is the streaming path, after the result check, where TKM_STREAM_RATE_LOWERED is treated as 0. In both, failure sets context->EL to kLevelFatal and copies the text into Msg with CopyText. Success copies the text and sets ethernetHandle and handle, but leaves EL untouched. The accuracy, calibration and WiFi steps now report through shared StepFailed/StepPassed helpers, and in the accuracy step that replaces an explicit kLevelPassed. So I route both exits here through the same helpers rather than add one more hand-written EL assignment.

I restructure each exit as an early return on failure followed by the success path. Failure still returns 0, and I deliberately ignore whatever StepFailed returns. That keeps the step's contract of returning 0 and leaving the verdict in EL; I should still confirm this is what callers expect. Success returns StepPassed's value, which I expect to be 0, but I need to check that. The handles are still assigned only on success, and the "6 " console trace stays on that path. A test should cover both exits: for a good read and a bad read, and for a zero and a nonzero stream result, it should check EL, Msg, the handles and a return value of 0.